The GPU layer reaches straight into the presentation code and the camera diagnostic, and through shared headers into the language pack and the options menu. That couples them in both directions. The GPU code should depend only on its own layer, so it can be built and tested on its own.

DrawOTag ends each frame by calling PC_FormatCameraOsd from the diagnostic code. For the low-resolution path it then calls PresentFrame from the presentation code. The hires path already goes through PC_PresentHires, but that also calls PresentFrame. Other GPU files do the same kind of thing: they ask the language pack for its backgrounds directory and font stamping, and they ask the window code for the CPU count. So the GPU layer cannot link without presentation, language and diagnostic code. Presentation in turn calls into the GPU.

I'll add a GPU-owned header holding function pointers: gDrawOTagCameraOsd and gGpuPresentFrame. The owning modules set these pointers to their real functions (PC_FormatCameraOsd and PresentFrame). That way the default wiring holds without any registration call at startup. I'm using pointers rather than weak symbols or an interface object because they are simple and a test can swap in a stub. DrawOTag then calls the pointers in place of those two functions and stops including the present and camera_osd headers. gCamOsdText also needs a new owning definition, since the diagnostic file stops defining it. A test should pin down that a stubbed gGpuPresentFrame receives the display rectangle from gDispEnv.disp on the non-hires path.